Files whose names use characters outside the system's code page cannot be converted. For example, ゲーム.isx under a Western code page fails to open, and its output ROM cannot be created beside it. The program carries paths as UTF-8 text, but the file layer hands them to Windows as code-page text, so such names are mangled or rejected. Opening inputs, creating and replacing outputs, cleaning up on Ctrl+C and telling whether two paths are the same file should all work for any name. The window and the command-line tool should both handle these names and produce the same ROM.

This file does all of its Win32 file work through the ANSI entry points: GetFileAttributesA, CreateFileA, GetTempFileNameA, MoveFileExA, DeleteFileA, GetFullPathNameA, lstrcmpiA, and std::fopen for inputs. Those calls read a char string in the active code page. The std::string paths reaching it are UTF-8, so a name like ゲーム is read as a handful of Western characters and names a file that does not exist. Only the wide API covers every name, so each call here has to take a UTF-16 path. I'll add a small header, WidePath.h, with WidePath to go from UTF-8 to UTF-16 and PathText to go back. The rest of the program keeps std::string, and the conversion happens right at the system call.

I could leave the ANSI calls in place and convert UTF-8 to the code page first. That cannot work, because the code page has no way to spell these characters at all. Switching the process code page to UTF-8 through a manifest is another option, but it depends on the Windows version. It would also leave the window's text boxes as they are. Converting at each call is local and predictable.

The control-handler slots need care. RemoveTemporariesAndEnd runs on its own thread and only reads the fixed g_names arrays, so those become wchar_t arrays and it calls DeleteFileW. It still allocates nothing. Forget converts the name once and compares it against the wide slots. GetTempFileNameW writes a wide name. I store that name in the slot as is and keep temp.name as PathText of it, so ReplaceWithTemporary and RemoveTemporary convert it back for MoveFileExW and DeleteFileW. GetTempPathW counts its buffer in characters, not bytes, so I pass MAX_PATH + 1 instead of sizeof. Error messages that name a wide buffer go through PathText, so the message stays UTF-8 like the rest.

There is one behavioural edge. The MAX_PATH check in CreateTemporaryBeside currently measures the UTF-8 byte length. A name of three-byte characters would be refused long before Windows would refuse it. Measuring the wide length matches what MoveFileExW will accept later. OpenInputFile switches to _wfopen, so the _fileno and _get_osfhandle check that the input is a plain file still applies.

In Identity, the name becomes a std::wstring, compared with lstrcmpiW, and IdentifyExisting takes a wide path. Identify still takes UTF-8 text. GetFullPathNameW and the slash search work on the wide string. FolderOf takes a std::string, so I convert through PathText and back rather than write a wide copy of it. That round trip only holds if the two helpers are exact inverses for valid text, which they probably are. Without this, an input and an output with the same non-code-page name could look like different files, and the output could overwrite the input.

The rest of the program has to match. The main window's text boxes and display probably need to become Unicode controls, set with SetWindowTextW, so a chosen path reaches the state as UTF-8. The dialog test helpers read CDM_GETFOLDERPATH wide. A test should write ゲーム.isx through CreateFileW and choose it in the open dialog. It should then check that the boxes show the wide path, convert it, and read the 0x80000-byte ROM back through the wide API. It should check that the log names the path in UTF-8, that a typed output name of the same kind also converts, and that the command-line tool writes the same bytes.